Several tests open with the same five-line setup. It makes a temporary folder, makes that folder the program folder, copies a 320x180, 3-second clip with sound into it, and makes a task with a trial. The copies can drift apart and they bury what each test is actually about. This setup should live in one shared place.

Today the PreviewWindow test builds its own fixture inline. It calls TempFolder, plat::SetProgramFolderForTesting, CopyInto with VideoWithSound(320, 180, 3), and pipeline::MakeTask with a WorkerTrial(false). The Preview clip-length test repeats exactly the same steps. I will move them into the testing_support helpers as a function that returns both the folder and the MadeTask in a small struct. The tests need the folder for output paths, and they need the task. The header then has to include pipeline/make_task.h for MadeTask, and the source has to include support/media.h for the media helpers.

Some callers also use the clip path. I will not return it from the helper. Those callers can recover it from made.task.foregroundPath through task::Unquote. That keeps the struct small, but it assumes the task stores the copied clip as its foreground. Inside each test, I will bind const references to own.folder and own.made. The struct lives for the whole test, so the references stay valid and the PreviewWindow test body needs no other edits. The test behaviour should stay the same, including ASSERT_TRUE(made.ok) with the refusal shown on failure.